WatchBoard and FollowLanguageAndUnit live under incident_ui, but they describe the watch as the dashboard sees it and route operators' actions to the incident book. They belong with the other watch wiring. Move them there so the module layout matches what the code actually does, and make sure every caller still builds.

This file wires the app together. It already includes watch/HostFolder.h, watch/IncidentRouting.h and watch/KeptIncidents.h, yet it pulls WatchBoard from incident_ui/WatchBoard.h and brings in incident_ui::WatchBoard and incident_ui::FollowLanguageAndUnit with using-declarations. The board sits between the host, the main form and the IncidentBook. That is watch territory. Other incident_ui pieces, such as IncidentPanel, stay where they are and simply consume the board. The cheapest fix is to move the header and source into watch/, change the namespace from incident_ui to watch, and leave the class as it is. I am not adding a compatibility alias, because that would keep the old, misleading name alive.

Here I swap the include so it sits in sorted order among the watch headers, and point the using-declarations at watch::. The rest of this file keeps using the bare names. The same update is needed in the MqttNet header and source signatures, in the builtin host runner, and in the Qt program-window test. I should grep for any remaining incident_ui::WatchBoard and check that the build lists the moved files in their new place. No behaviour changes, so a clean compile plus the existing ProgramWindows test is enough.